The fixture tests check the vantril-tool fixtures against their manifest. They sign every file with pdfsig and with vantril-tool sign, but not with the @signpdf npm packages. That leaves the manifest's claims about @signpdf unchecked. Any fault it lists for that signer could go stale without anyone noticing.

I want @signpdf added as a third signer. It should sign every file with the same test identity, and its failures should match exactly what the manifest names. The run must fail loudly, not skip, when node or the pinned packages are missing or are the wrong version.

The check for "the newest signature covers the whole file" also has to stay correct when the new signature is not the last one pdfsig lists.

Today expect_signers_as_listed loops over two tool names, "pdfsig 22.12" and "vantril-tool sign". It picks the branch and the output prefix with a single bool, with_pdfsig. Each output is checked the same way. The input must stay as the output's prefix, qpdf --check must pass, and pdfsig must count exactly one more valid signature than before. The last "Signature #" block must also say "Total document signed". The manifest now carries faults for "@signpdf 3.3.0" on several fixtures. One is damaged-output, because its startxref points one byte early. Another is refuses, on xref-stream files. Nothing runs @signpdf yet, so the test cannot see those faults either appear or disappear.

I'll run @signpdf through a small node script, sign.js, kept in a pinned npm project under tests/tools/signpdf in the source tree. The tool's name has to match the manifest's signer name exactly, because faults are keyed as tool plus fault. So I keep the version in one constant, signpdf_version, equal to "3.3.0", and build the name "@signpdf 3.3.0" from it. With three tools the bool no longer works. I'll compare the tool string against named pdfsig, vantril_sign and signpdf strings, both for the branch and for the output prefix ("signpdf-"). The loop variable becomes a const reference, since the tools are now std::strings.

Before the loop I ask node for the installed @signpdf/signpdf version. I assert that the command succeeds and prints exactly the pinned version plus a newline. A missing node or missing packages should fail the test, not skip it, for the same stale-manifest reason. The message should say to run `make test` as root to install them. I build these commands by appending, as the existing code does. g++ 12 at -O3 warns falsely under -Wrestrict about chained "+". The script gets the input, the output, id.p12, the password "secret", and the entry's signature_field when there is one.

The newest-signature check needs changing. pdfsig lists signatures in the form's order, not the file's. If @signpdf puts its new field somewhere other than last, the last "Signature #" block may be an older signature that does not cover the whole file, and the check would report a false no-valid-signature. Instead I count the entries that pdfsig_verdicts(output) marks "valid" and require exactly one. I read that as the one signature covering the whole file, alongside the existing count of valid signatures equal to valid_before + 1. pdfsig_verdicts is defined later in the file, so I need a forward declaration above this function. I still have to confirm that its "valid" verdict really means whole-file coverage, not just a good signature.

Edge cases follow. On the xref-stream fixtures @signpdf should exit non-zero, so refuses is recorded. On table-based ones it should produce damaged-output through qpdf_clean and nothing else. Any extra fault, or a listed one missing, must fail SignersDoWhatTheManifestSays.

Elsewhere, the file-top comment should name the @signpdf packages, and the function comment should list all three signers. The node project with its lock file and sign.js, and the `make test` install step, live outside this file and still need a look. The SignRefusesACertificationThatPermitsNoChange call only gets reformatted.